The library's log is one process-wide object. A caller that wants the messages of its own work, such as a test or a tool delivering one job, has no way to get only those messages while other threads are logging. Messages also carry no module name, so a reader cannot tell the set code from the delivery code. A host application cannot pass messages to its own logger or to a file with a level limit. Wanted: a scoped log per thread that takes precedence over the process log, a module name on each message, and ready-made sinks that respect a maximum level.

Today's test of the log covers one path. It puts an RCCaptureLog in place through RCScopedLog, writes through g_ptheLogfile()->Write(level, text), checks Contains by level, and checks that the previous log pointer is back afterwards. That is all the guarantee there is. Nothing says which log a second thread sees while the scope is active. The scope probably swaps the single global pointer, so two threads that each open a scope would probably lose or mix each other's messages. The Python binding now releases the GIL while it reads, writes and delivers, and the shared-directory delivery tests keep an RCScopedLog as a fixture member. Both of those make real threads likely, so this gap now matters.

The design I want has two layers. The process log is set with a call that returns the previous one, so a caller can restore it. A scoped log belongs only to the thread that opened it, and while it is active it takes precedence over the process log on that thread. I prefer this to a per-thread log alone because a tool still needs one place where everything ends up by default. I prefer it to a global log plus a filter because it needs no bookkeeping of thread ids. Messages get a module name through a three-argument write: a level, a module such as "set" or "delivery", and the text. The old two-argument Write stays and fills in "ssl2" as the module, so existing callers keep working.

For hosts I add two sinks, both taking a maximum level. The first forwards level, module and text to a callback. The second appends lines to a file, in the form "ssl2[level] module: text", and reports whether it managed to open the file. The limit is inclusive: a sink with limit 2 keeps levels 1 and 2 and drops 3.

The tests should pin down exactly that. In the first test I install a process capture, open a thread scope, and log from the scoped thread. A message from a freshly spawned thread must land in the process log, not the scope. A message after the scope closes must also go to the process log. I compare whole entry vectors rather than using Contains, so nothing stray goes unnoticed. I then restore the previous process log and check that g_ptheLogfile() equals its value at the start. This also requires the capture's Entry type to compare equal to a brace-initialised pair of level and text.

The second test runs the callback sink and the file sink through the same three messages. Level 1 "set", level 3 "delivery", and a plain Write at level 2 must give "1 set severe" and "2 ssl2 no module" for the callback, and the same two lines in the file format. That covers the inclusive limit and the default module together. The third test runs two threads, each with its own capture scope, logging 200 messages. Each capture must hold exactly 200 entries, all carrying its own thread's number. That would fail if the scope were still a shared global.

Beyond the tests, the other call sites need updating. The capture fixture in the shared-directory delivery tests should keep working unchanged, but I still need to check the tool and the binding for direct uses of the global pointer. I also reorder the includes so the test support header comes after the library headers.